The ALSA MIDI output loses messages under load, and in some setups it never recovers. It treats each subscribed port as a reader with its own queue, but the kernel keeps one input queue per client, and it acts only after that queue has already overflowed. Sending through a kernel client such as Midi Through goes wrong: a refusal there means some readers further on lost the event while others got it. A connection whose destination program restarts stays dead. Readers should not overflow from our own bursts, and a restarted destination should reconnect without user action.

Today the header describes a scheme that reacts to overflow. The kernel refuses an event when a reader's input queue is full and throws that queue away at the reader's next read. We take the refusal as the loss of as many recent messages as the queue holds, which `lostAtMost(ReaderID)` reports. After that the reader gets a KTMIDICatchUp, and then the messages waiting for it. `room(ReaderID)` returns an optional size per reader, and a timer retries, handing over no more than that room. This has three flaws. Room is asked per reader although the kernel keeps one queue per client, shared by its ports. Nothing stops us from filling the queue ourselves before the kernel refuses. And `refreshReaders()` only rebuilds the reader list, so a connection whose destination port goes away is never subscribed again.

The buffered layer is moving to queues and reader kinds, so this backend has to answer in those terms. `room(QueueID)` will return a `Room` for the client's shared queue, and `cost(message)` will say how much one message uses of it, so the buffered side can count the room down per message. Asking the kernel for every message would be too slow. With that in place, a reader that reads slower than a burst waits in its line and does not overflow. A kernel-side overflow caused by another program remains possible, and the caught-up path still handles it. `lostAtMost` goes away, because the loss now belongs to the queue.

Kernel clients such as Midi Through have no queue of their own. They pass each event on to their readers and return those readers' refusals after the others have already taken the event. Handing such a reader the message again would send it twice to everyone who did get it. So a forwarding reader is handed each message once, at once. On a refusal, `fullBehind(forwarder, full)` reports which readers behind it have full queues, so each of them can be caught up directly, and `behindDone` signals that this is finished. The buffered side only looks behind again every so often, because a stalled reader refuses every message. The where-subscriptions-cannot-be-announced case, where all subscribers are served as one reader, is probably best treated the same way.

For connections, I keep the destination's name in `destination_`, which stays empty for a virtual source. `needsReader()` is true whenever it is set, so a send while the destination is gone reports failure instead of succeeding silently. I will listen for `SND_SEQ_EVENT_PORT_START` as well, so `refreshReaders(mayReconnect)` can call `reconnect()` when the port comes back. `refusal()` gets cached against its last error, since it can be called often during a stall. Tests should cover: a burst larger than the room waits and loses nothing but thinned fader values; two ports of one client share one room; a forwarding refusal never re-sends to readers that took the message, and catches up only the full ones; a destination that exits and restarts is reconnected, with sends in between failing.